Several UI test fixtures each carry their own copy of the same helpers: one looks up a view's button by its "Name" property, the other types text into a field the way a user does. Disk-full tests also duplicate mount setup. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this fixture, ButtonNamed walks every child widget of the view and returns the first whose "Name" property, read through nuiObject::LookupProperty, matches the given name. TypeInto clicks the field, sends Ctrl+A and Delete to the focused widget, then types the text. The kit window test has the same loop in its Generate helper and the same TypeInto body. Copies like these drift apart over time. I am moving both into the qbtest namespace in the shared view test support header. That header needs nuiObject.h included.

The fixture keeps its member names and signatures, so the test bodies do not change. ButtonNamed forwards the view, and TypeInto forwards W() as the window, because ClickWidget needs the window for coordinates. A null result when no widget matches stays the same. The PrivateMounts and SmallDisk duplicates are handled separately, in their own header. Existing tests pinning button clicks and field entry should pass unchanged.